The XACT corpus test hand-rolls its own guard-page buffers. It reserves a region, protects the trailing page and later frees it through VirtualQuery. This duplicates logic that other tests probably need too. It also never checks afterwards whether the engine wrote into memory it shouldn't have. A fault on the no-access page catches reads and writes past the end only if they happen to touch it. Nothing reports damage otherwise. I want this test to use the project's shared guarded-buffer facility. After each case it should report whether the guards survived, so silent corruption around a case's buffer shows up as a failure.

Today guarded_copy computes a committed size rounded up to gPage, which falls back to one page when the length is zero. It allocates that size plus one extra page with VirtualAlloc and marks the extra page PAGE_NOACCESS. It then places the buffer so it ends flush against that page. release_copy finds the allocation base with VirtualQuery and releases it. gPage comes from GetSystemInfo in entry. The scheme faults on overruns that cross the boundary. But run_case never checks anything after the engine is done with the buffer, so stray writes that land elsewhere go unnoticed.

A shared guardpages.h helper exists for this. I'll call guarded(length, 0) to get the buffer and release(copy) to free it. I'll call guards_intact(copy) after the case to confirm the surrounding guards are untouched. I'm probably reading the second argument of guarded right if it means end-alignment with no slack, matching the current flush-to-end layout, but I need to check that against the header. Moving to the helper lets me delete gPage, the GetSystemInfo call and release_copy entirely. The memcpy, patching and size bookkeeping stay as they are. Keeping a local copy and adding an integrity check on top would only duplicate what the helper is meant to own.

The check goes into run_case after the settings engine is released and before the buffer is freed. That way any late writes during teardown also count. I report it as "corpus-guard-pages-intact" with the case index. A zero-length case is the edge: the old code still committed a page for it, but an empty buffer has no pages of its own to sit between. So I skip the check when size is zero and report it as a pass, and comment on why. If guarded returns NULL, guarded_copy still returns NULL as before. I should confirm that release tolerates NULL the way release_copy did, since run_case may call it on a failed copy.

For testing, every case in the corpus should now produce a corpus-guard-pages-intact pass alongside its existing refusal and acceptance results, including empty-length cases. Ideally a deliberate one-byte overrun into a guarded buffer in a helper self-test would flip guards_intact to false. That would show the new report actually catches corruption rather than always passing.